The server test harness only sets up psqlODBC's Unicode driver. That means nothing exercises the ANSI driver, which offers no wide text functions and passes bytes through in the connection's client encoding. We want the ANSI driver covered too, under both a multibyte Japanese encoding (SJIS) and UTF-8. This would show that catalogue reads and Japanese names round-trip correctly through every driver a user might pick. When the ANSI driver is missing, the PostgreSQL server tests should be reported as unavailable, just as they are today when the Unicode driver is missing.

InstallOdbcIni writes odbcinst.ini with one PostgreSQL driver, psqlodbcw.so, plus the MariaDB and SQLite drivers. It writes odbc.ini with two PostgreSQL sources, MorvanePostgres and MorvanePostgresCursor. Both share the same Servername (from PgSocketDir), Port 5432, Database postgres and Username morvane. The driver test I want to add runs the same golden-record check across several data sources, so the ANSI driver needs its own odbcinst entry and sources. I'll register psqlodbca.so as "Morvane Test PostgreSQL ANSI". I'll then add two sources that differ only in ConnSettings, one running SET client_encoding TO 'SJIS' and one running it with 'UTF8'.

I considered having the test set the encoding after connecting, or putting it in a connection string. A named DSN is simpler and matches how the cursor variant layers its extra options onto the shared pg block. I'll build the ANSI block the same way but with its own Driver line, because the existing pg string hard-codes the Unicode driver name. The header comment on InstallOdbcIni lists the data sources, so it has to name the two new ones.

MissingServerPart currently reports a missing psqlODBC driver only when psqlodbcw.so is absent. If a distribution ships only the Unicode library, the ANSI sources would fail at connect time and the failure would look like a test error instead of a skip. So the check should require both libraries and keep the same message. Under UTF8, the catalogue functions probably report text byte sizes using the encoding's widest character, 4 bytes rather than UTF-16's 2. The test should compare records with sizes blanked for that case. Whatever the encoding, it should still pin down that Japanese names sent and read back match the server's golden records.